In the time dimension dialog, the start and end date fields only show dates in the eight-digit YYYYMMDD format. When the administrator types text there that names no real date, nothing says so, and the bad entry can go unnoticed.

Such text should be caught when the field loses focus and again before saving. The administrator should get a clear message that names the text, and the focus should go back to that field.

Today both date fields are plain QDateEdit widgets with the yyyyMMdd display format, a range from 1 January of year 1 to 31 December 9999, and a calendar popup. A QDateEdit quietly holds on to its last valid date when the typed text isn't a date, so the administrator gets no warning. FormToTime then reads txtStart->date() and txtEnd->date() and saves something other than what the screen shows. I'm replacing both with a DatePicker that can report whether its text names a date (textIsDate, typedText) and emits notADate. A FocusCheck on each picker runs CheckTypedDate when focus leaves it. This matches what frmCluster already does with focusChecks_, so I'm reusing that pattern rather than adding ad-hoc validator code.

On OK, CheckTypedDates has to run before CheckDates. It cancels the pending focus checks first so the message doesn't appear twice, then moves focus to the first bad picker. The dialog also gets a ClosingQuestion like the other forms, probably for the save-changes prompt.

Tests should check four things: the message contains the typed text, focus goes back to the bad field, OK does not save, and only one message appears when focus leaves a bad field by pressing OK.